A scenario file can't fix what the emulated unit answers to a given command, or make it answer nothing. That makes it hard to test how the PC side handles odd or missing replies. Scenarios should be able to set, per command, fixed reply content or no reply at all. A record upload's frames must keep coming from the records. Scenarios should also be able to set the pause between uploaded record frames.

Today EmulatedUnit::send builds the reply from the kind, the command code and the content the handler computed, then hands it to m_channel with no way for a scenario to step in. The scenario reader will gain a "replies" section keyed by command-line names, and UnitState will hold the fixed replies. So send is the single place to check m_unit.fixedReply(reply.command). If the entry is marked silent, I log at VLOG(0) and return without sending anything. Otherwise I replace the content and keep the sequence and request as they are. I skip the lookup for record frames (reply.isRecordFrame()), because an upload's frames must come from the records. The reader already rejects get-file-records in replies, but the guard in send keeps the two rules consistent.

For timing, processGetRecordReq creates the RecordUploadJob. I'll pass it m_recordPause through setPause so the scenario's "records" interval_ms reaches each upload. Probably m_recordPause is set from the FaultInjector timing, and that needs a look. Tests should cover three things: a silent command gets no reply, a fixed command returns exactly the given bytes with the original sequence, and upload frames stay unchanged even when a fixed reply exists for the same command code.